The word-count window docks beside the main window and follows it when the main window moves. When the main window is resized, though, its right and bottom edges shift and the docked window is left where it was. The docked window should follow the resized edges the same way it follows a move.

MainWindow::resizeEvent calls the base handler and then, once built_ is set, only re-runs layoutWindow. Moving the window already keeps the word-count window docked, presumably through moveEvent. A resize that grows or shrinks the frame changes geometry() without changing its position, so nothing asks wordCount_ to dock again. The word-count window then overlaps the main window or drifts away from its edge. The fix is to call wordCount_->dockBeside(geometry()) after layoutWindow, inside the same built_ guard, so it never runs before the widgets exist. I keep this in resizeEvent rather than running some timer-based re-sync, so it matches how a move is handled. Whether dockBeside picks the right or left side by the available room still needs a check for the resized width.

The test belongs in the existing TheWindowDocksExactlyFromItsFirstShowing sequence, right after the move step. It resizes the main window to 740 by 620 and waits until the program has settled, the width really is 740, and the word-count window is still dockedRight. On failure it should print both frames' screen positions so a misplacement is easy to read.